Opening the window with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set fails with "no display to show the window on", even when the user names a Qt platform on the command line (for example "-platform offscreen"). Qt accepts that option with one or two dashes, so either form should let the window start. This matters for headless runs such as end-to-end tests and CI. The error should still appear when no platform is chosen in any way.

Right now, readyForWindow checks the environment before any window system is contacted. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, it prints the no-display message and runWindow returns 1. It never looks at argv, so Qt's own -platform option makes no difference, although Qt would honour it. I want a small scan of argv that runWindow passes into readyForWindow as a bool. The bool skips only the display check and leaves the simulate-scenario and theme checks alone. I'd rather scan argv than set QT_QPA_PLATFORM from inside the program. Changing the environment would leak into child processes and hide what the user asked for. I also scan the raw argv, not the list that has --style removed, because -platform is never touched by that filtering.

The scan starts at index 1. It strips one leading dash when there are two, then accepts "-platform" on its own or "-platform=…". There is a known loose end: if some option's value happens to be the word "-platform", the check reads it as chosen. That just sends the decision on to Qt, which reports its own error. Only the check changes; the message text stays the same. For the test, I'll add an end-to-end case that passes "-platform offscreen" with --simulate and a scenario whose timeline quits at time 0. It should exit 0 with no output. I'll keep the existing case where plain --simulate still fails with "no display".